There is no way to tell where the processor time of an album build goes. Rendering, colour conversion, video encoding and sound encoding all run inside one production, and slowness cannot be pinned to any of them. Each stage's time should be measured and offered as a per-frame report, so that tuning work starts from numbers rather than guesses.

Today a production run gives back its outcome, error text, state and log lines, but it does not say how long any part took. The colour conversion is buried in the picture scaler, and the encoder's write and finish paths mix video and sound work. I plan to add per-stage accounting to the production. The run exposes stage_times(), which reports seconds for each Stage in kStages, and each block of work is wrapped in a scoped StageTimer. That is cheaper and more precise than parsing log timestamps. The scaler takes the shared times at construction. write_frame splits its video part from its sound part so neither is counted twice. The make command prints milliseconds per frame when timings are asked for, dividing by at least 1 so an empty album does not divide by zero.

In the test fixture I copy every stage's seconds into a map after the run. For the album that has a song and rendered templates, I assert that rendering, colour conversion, video encoding and sound encoding each measure more than zero. A stage that is never timed would then show up, and the failure message names the stage through to_text.